Paging through a month-file window with the keys is not fast enough. Even with the kept picture of the curves, each page scroll repaints the plot area and time strip from scratch, and it should show the new page at once, within 1 ms. The window has time between two key presses, and it should use that time so the page is already there when the key lands. The benchmark must measure this honestly: the scroll time when the window had that pause, when key presses come back to back, and when everything is painted afresh, for both page and line steps. It must also show that the resident memory of ten windows stays within 120 MB once the window in use holds these extra pictures.

Today ScrollTable, for each zoom and for a page step and a line step, tries the kept span image on and off. Each time it starts at position 0, paints everything, then moves the scroll bar Runs times and times the render of px and pw. The walk goes forward by step until the next step would pass maxPos. Then it jumps to maxPos if it is at 0, and otherwise back to 0. The worst median comes from the kept page column and is judged against 1 ms.

The window will now paint pictures of the plot area at the position in view and one page either side while it is quiet. That makes the old walk wrong for measuring it, because a jump from the end back to 0 is not a page scroll and no neighbouring picture covers it. So I am pulling the step logic into NextPosition, which walks the month the way a user pages with the keys. It goes on to the end, then turns and comes back, with the position clamped to between 0 and maxPos. The direction flips when it is positive at or past maxPos, or negative at or below 0. If the month is no wider than a page, maxPos is 0 and the walk stays at 0. If the month is narrower than two pages, the clamp makes it swing between its ends. Either way every move is at most one step, which is what the pictures are built for.

The timing loop moves into ScrollMedian, with two switches: keep the span image, and ready. When ready is set, the loop calls PreparePictures on the window before each move, using its default limit of three. This stands in for the quiet timer firing between key presses. I prefer calling it directly over pumping the event loop and waiting out the 50 ms quiet. A direct call is deterministic, keeps the run short, and still paints exactly what the timer would paint in the same state. The table then gets three columns per step: ready, back2back (kept span image, no preparation) and fresh (neither). The worst page median that is judged against 1 ms now comes from the ready column, because that is the case a person paging at a normal pace sees. The back2back column stays so that a fast key repeat is still visible and not hidden behind the headline number.

ApplyTimeZoom now goes through PlotChanged, which forgets the pictures. Each zoom row therefore starts without stale pictures, and ScrollMedian repaints everything before it walks. The py image is passed along only for that initial PaintAll; the scroll itself renders only the plot and time strip, as before. The printf in PaintTable is only rewrapped, and its output does not change.

The memory section must count the new pictures too. After the ten windows are opened and events processed, I call PreparePictures on the last one and PaintAll it. I print how many pictures were painted and how many PicturesKept reports, but only after reading the resident size. FormDeactivate drops the pictures, so I still need to confirm that the last window opened is the active one. If it is not, the count here would be misleading. The heading is reworded to say the window in use also carries its neighbouring pictures.

A test should pin down three things. First, that the walk never moves by more than one step and never leaves 0 to maxPos, including when maxPos is 0. Second, that in the ready case the paints actually show a kept picture, which PicturesShown can confirm by rising across the runs. Third, that after preparation the window keeps at most three pictures, and that a zoom or a deactivation leaves none behind.